Several edge cases in the 8-bit histogram normalization and its wrappers give wrong pixels.

- The lower-tail count seems to use the wrong window size.
- An upper count of exactly 2^31, or just past the int range, can close the cut when it should never close.
- The min/max stretch seems to read margin pixels, and it leaves the brightest pixel just short of 255.
- The noise-filter entry point should pass its arguments through in order.

Each should match its documented behaviour on an 80 x 64 image, so that callers get the same output from the wrappers as from the core.

The existing tests cover the common paths, but each of these cases is specific enough to slip past them. Take the lower-tail cut in quorv_HistNormalizeU8 with column margin 10 and row margin 8. The count must come from the true window, 60 x 48. A single dark pixel already lets the cut run on to v = 101 with a count of 2, where a count of 1 would stop at v = 31. That does not tell a correct window apart from one built wrongly from rows plus margin, 70 x 72, which pushes the count to 3. I plan to add a second dark pixel of 50 and check a value the wrong count cannot produce. With a count of 2 the cut closes at v = 51, so 100 maps to (int)(49 * 255 / 204) = 61. With a count of 3 it runs on to 101 and gives 0.

The upper cut is refused when the product of tail and window size does not fit in an int. The current test only uses 1e12, which is far out of range. I suspect the boundary is handled badly: either a strict comparison that lets exactly 2^31 through, or a conversion that wraps it. I will test three points with the same expectation. The first two are 1e12 and a tail that makes the product about 2.5e9 on the 79 x 63 window. The third is an exact 2^31, from column margins of 16, which leave 64 x 64 = 2^12, and a tail of 2^19. In each case the cut must stay open, so 100 stretches to 255 and the margin stays 0. A cut that closed at once would leave 100 unchanged, so these values tell the two outcomes apart.

For quorv_HistNormalizeU8_, the min/max variant, the risk is that the scan starts or steps in the wrong place and picks up margin pixels. I will place value 10 at index 2, which is row 0, column 2 and so inside the margin. I will place another 10 at kCols + 78, just before row 2 begins. The check that out[10 * kCols + 10] is still 0 then shows that the minimum is 40 from the window, not 10 from the margin. These two positions are the ones a scan is most likely to hit if it offsets by the margin only in one dimension or uses the wrong row stride.

The same function probably computes the output as (v - min) * scale with a float scale of 255 / range. For range 7, 7 * (255 / 7) lands just under 255 in single precision, and truncation then gives 254. The brightest pixel should come out as exactly 255. I would rather write that value for the maximum directly, or compute it in a way that cannot round down, than widen everything to double. A tiny 2 x 1 image of {10, 17} with margin 0 should give {0, 255} and pins this down.

quorv_NoiseFilter forwards to ZqNoiseFilter with the order source, filter, width, height, output, strength. A swap of width and height, or of filter and width, would still run without error. I plan to build a textured 80 x 64 image and call the core directly with the right order. I will first assert that 64 x 80 gives a different result, so the test can detect a swap. Then the wrapper's output must match the core's 80 x 64 output exactly.

The implementation needs fixes wherever these checks fail: window size in the tail count, the overflow comparison, the min/max scan offsets, the top value, and the wrapper's argument order. Most of the checks run on the same flat-image helper and kCols/kRows as the rest of the suite, so they stay quick.